When recovery rolls back an interrupted install whose owner is gone, a file can be left stranded in the backup. After a power loss, the move of a file into the backup may survive on disk while its journal record does not. Rollback replays only the journal, so that file never returns to the target and the user loses it. Recovery should still bring such files home when their place is free. When the place is taken by different content, it should keep the backup and report that it did so.

Today the rollback path calls Undo on the journal and trusts its result. If every journaled move is reversed, all_back is true and the backup is treated as finished. A file whose record was lost sits under the backup's files directory with nothing pointing at it, so it is skipped. My fix is to sweep the backup's files tree after a successful Undo, rather than trying to make journaling itself survive a crash. The record is exactly what can go missing, so the files on disk are the only trustworthy source. The sweep walks directories recursively and maps each path to the same place under target. If that place is missing, it creates the target directory and moves the file. If the place holds identical content, it unlinks the backup copy. If the content differs, it leaves the file and returns false, which leads to kKeptBackup. A failed Lstat other than ENOENT also counts as something staying behind.

Names starting with ".move-" are leftover halves of cross-filesystem copies whose source never left, so the sweep skips them. The test should pin down several cases. A nested lost file must return home with a full rollback. A .move- file must not appear in the target. A conflicting file must keep both copies and produce the kept-backup event, while journaled files are still restored.